Raw-measurement frames ("rM" + length + body + CRC-16) reach the input thread as skipped bytes, and today every non-line-end byte in skipped garbage is counted as damage. A recording that carries raw frames therefore reports damage and "Probably broken message" errors even when nothing is broken. Whole, valid raw frames should stay skipped but not count as damage. The splitter's fuzz target should also check that whatever the input thread reports as damage stays plausible.

Right now TCommThread::onSkipped adds to damaged_ whenever the splitter marks a skipped run as garbage, counting the bytes that are not '\r' or '\n'. The splitter has no notion of rM frames, so a good raw frame is garbage to it and lands fully in the damage count. The readVxr reader already checks rM frames itself with its own CRC test, so the framing rule now exists in two places.

I'm moving the rM framing into a shared protocol/Rawframe.h. It gets a rawFrameAt helper, which readVxr can use in place of its inline CRC check. It also gets a stateful TDamageCounter that the comm thread feeds every skipped run. The counter needs state because a long raw frame can cross several reads and several onSkipped calls. A frame can also be cut short when a real message follows, so interrupted() reports what such a cut-off frame leaves as damage when onMessage arrives. The counter resets wherever the splitter resets, both on a mode change in Route and in FlushPending. Treating the garbage flag as the damage signal can't separate raw frames from noise, so onSkipped stops using it for damage.

In the splitter fuzzer, the Checker should carry its own TDamageCounter and feed it the same messages and skipped runs. The invariant I want is that the running damage never exceeds the non-line-end bytes skipped so far. It should be checked after every skipped run. At the end, whatever interrupted() still holds is added before the final check. A replay test should also pin this down: raw frames that cross read boundaries are counted as skipped but not as damaged.